Several custom-painted widgets (the trigger button, the speed button, the combo panel) each draw their own keyboard focus rectangle with identical inline style code. Focus indication should look and behave the same everywhere, and changing how it looks should be possible in one place.

Right now TriggerButton::paintEvent, when the button has focus, builds a QStyleOptionFocusRect itself. It initialises the option from the widget, sets the rect to the widget rect inset by 2 pixels, and asks the style to draw PE_FrameFocusRect. SpeedButton and ComboPanel do the same thing, with their own insets: 3 pixels in SpeedButton and 2 in ComboPanel. Any change to focus drawing has to be made three times over, and the copies can drift apart. I'm adding a shared helper in a focus_frame header, DrawFocusFrame, which takes the painter, the widget and the rectangle.

Each caller keeps its own inset rectangle and its own focus test. ComboPanel still checks m_list's focus, not its own. That leaves the choice of where to draw with the caller and puts only the drawing in the helper. Inside the helper the option should still be initialised from the passed widget, so that palette and state still come from the right place. The QStyleOptionFocusRect includes move into the helper, so the three files drop them. A rendering test, if any, should check that focused widgets still show the frame at the same inset and that unfocused ones show none.